When another program deletes a file while the file list still shows it, selecting that entry and asking the player to play it gives a misleading response: the user is told the file is invalid, and the stale entry stays in the list. The player should instead say plainly that the file no longer exists, play nothing, and bring the list up to date so the vanished entry disappears. Files that are still on disk must keep playing exactly as they do now, with no extra message.

Today the player asks the file list for its selection through SelectedFile and passes on whatever the list still shows. If that file was removed behind the list's back, the path no longer points at anything, and the failure probably surfaces as a generic invalid-file complaint from whatever later tries to open it. The real cause is that the list is stale. It was filled by RefreshList before the file vanished, and nothing re-checks the disk when an entry is chosen.

I want the check to live where the selection is turned into a path. When the selected entry's file is missing, the player shows a message naming the file and saying it no longer exists, refreshes the list, and returns no file, so SelectedFile gives std::nullopt. I could instead improve the error text wherever the file is opened. That would still leave the dead row on screen, and the user would have no way to tell a missing file from a corrupt one, so catching it at selection time is the better fit. Edge cases are a selection that is empty or points at no row, and a present file, which must not trigger a refresh or a message. Whether SelectedFile already returns an optional, and how it reaches the list, still needs a look.

The test should create two small files in the data directory and refresh the list. It then selects gone.wav, deletes it, and asserts four things: no file comes back, exactly one message appears containing "gone.wav no longer exists", and the row is gone. After that it selects kept.wav and asserts the full path comes back and the message count is still one.